Sending an update to a printer installs whatever program file it is given. If that program is built for a different processor than the printer's, or is not a program at all, the printer ends up with a program it cannot start. Before anything on the printer is touched, the update should refuse such a file and say why. The error should name the file and, when the processor is wrong, the printer's host.

Right now uploadUpdate opens a channel and goes straight on. It deletes NewVatnode and VatnodeUpdateScript, pushes the program and the script, and runs the script. Nothing checks that the program can run on the printer. A desktop build for x86-64 could be shipped to an ARM printer, and the script would install it and leave the device unbootable. The check has to happen before the rm commands, so that a refused update leaves everything the printer already has in place.

I will read the first 20 bytes of the program. If it is an ELF file with the little-endian data flag set, I take e_machine from bytes 18–19 and map it to the shell case pattern that `uname -m` would match. Any other file, or a processor I don't map, gets an empty pattern, and the update fails with "no printer program". For the remote side I run a small `case "$(uname -m)" in … esac` through runCommand and look at lastExitStatus. Going through the shell keeps the comparison on the printer and avoids parsing its output. A nonzero exit gives "built for another processor". The mapping goes in a static machinePattern so it can be tested without a connection. The header comment for uploadUpdate needs updating to describe the check.

The tests build their fake program from this test binary's own ELF header, so the check passes on whatever machine runs the suite. The other-processor case swaps e_machine between 62 and 183, and a second case has no header at all. In both failing cases the test should confirm that the old NewVatnode is left as it was, that no marker file was written, and that the error text says why.